Alt+letter shortcuts for the menu do nothing while the focus is in a control of the main window, and a web page inside the window can keep Alt combinations and F10 for itself. Users who work from the keyboard therefore cannot open the menu. Alt combinations and F10 typed anywhere in the window, a page included, should act as if the window itself had the focus.

Right now ApplicationEvents1Message filters only right-button messages. It swallows WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK when the target is a child of Panel1 or Panel4, and lets everything else through. System key messages therefore go to whatever control has the focus. The skin draws the menu bar itself and takes the menu off the window, so when the system looks for a menu starting from the focused control, it finds none and Alt+letter does nothing. An embedded web page may also keep such keys. I could add menu-handling code to each control, but the filter already sees every message before dispatch, so that is the single place to catch them.

I am adding RouteSystemKey and calling it first in the filter. For WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR aimed at a child of the form, it copies the message, points hwnd at the form's Handle(), runs TranslateMessage and DispatchMessageW itself, and reports the message as handled. Otherwise the original keydown would be translated twice. Messages already aimed at the form fail the IsChild test and pass through as before, so nothing loops. The header needs the declaration. A test should check that Alt+letter from a focused page opens the matching menu, that F10 reaches the form, and that plain keys and right-button filtering are unchanged.